The engine tests' fake user-interface library only answers document events. It cannot show that the properties calls reach the driver's UI library, namely the document properties, advanced document properties and printer properties calls. We need the fake library to provide those entry points, report each call (which printer, which device name, whether an output buffer came, which mode) and return fixed, recognisable values. Then a test can prove the calls are forwarded with the right arguments, including a printer that is given by name alone.

Today the fake library exports only DrvDocumentEvent. It logs each event to the debug sink as "TD Event n" and sends the page-end escape. The spooler now hands DocumentPropertiesW, AdvancedDocumentPropertiesW and PrinterPropertiesW over to the library's entry points of the same purpose. When the library or the entry point is missing they give -1, 0 or FALSE. With no such entry points in the fake, every one of those calls would fail the same way, and a test could not tell forwarding apart from failure.

I'll add DrvDocumentProperties, DrvAdvancedDocumentProperties and PrinterProperties, each exported with DRVEXPORT, and include plat/driverui.h for their types. All three go through one local helper that writes a single line with the prefix "TD Properties", the same way the event log does, so the test can filter on "Properties". The line records whether the printer handle is non-null, the device name narrowed to char, whether the output DEVMODE pointer was given, and the mode. The name is copied only up to 63 characters and handles a null pointer, since PrinterProperties has no device name. For the return values, mode 0 gives 1234, which stands for the DEVMODE size query, and any other mode gives IDOK. The advanced call returns 1 and the printer call returns TRUE. These values differ from the -1, 0 and FALSE given when the library or the entry point is missing, so the test can see they came from this library.

The test pins down the logged lines in order and checks that a null printer with a device name arrives as printer=yes, because the spooler opens the printer for the call. It also checks that an unknown printer yields -1, that PrinterPropertiesW with no printer yields FALSE, and that no entry point runs in either case.